For delay benchmarks there is no record today of when a live picture actually reaches the screen. I want an opt-in log, set through the TELVANE_PAINT_LOG environment variable. It should write one timestamped line per picture per tile, carrying the recorder's sequence word, so the paint times can be matched against the sender's timestamps.

The stats logger today writes one periodic line from the view and the network client, controlled by TELVANE_STATS. Nothing records when a given picture is painted. Timestamping the arrival or decode of a picture would leave out the wait for the paint itself. So I tie into the view instead: the view calls a probe when a picture is handed to a tile and again when a paint finishes, passing the region. On a shown picture I read dwLiveWord1 from the matching recorder's session. I use RecorderOf only when more than one recorder is configured. On each paint I log every slot whose newest word differs from the last painted word and whose TileArea intersects the region. This way repaints without a new picture are not logged twice.

The paint log has to work even when TELVANE_STATS is unset. That means Start() sets it up first and still starts the timer, and WriteLine() flushes the paint log but skips the stats line if that file is closed. Times come from the steady clock in nanoseconds so they compare with the simulator's send log. I check slot bounds. A test should check that a repaint of the same picture adds no line.